Messages that send the user somewhere in the menus, such as the one saying the send folder has not been set, have no reliable way to name the command. They need to give the exact page and caption, in the form "Page - Command". That text should come from the command table, so it cannot drift from the real menu labels.

The command table already lists every command, each with a name, a caption and the page it lives on. The pages, listed by qelPages, each have a caption too. I want a lookup by command name that builds "page caption - command caption" from those two lists. Then callers such as FolderNotSetMessage can quote the path without copying literal strings that might go stale. I add a free function next to qelCommands. It walks the commands, matches the name with qstrcmp, then looks for the page whose name equals the command's page.

Some edge cases: a command with a null page is skipped rather than compared. A name that is unknown, or whose page cannot be found, is a programming error. I assert on it in debug builds, and in release I fall back to the raw name so the message still reads. The function needs QByteArray for qstrcmp. A test should check that the path for xafDocParams matches its page and caption.